Reading a text file into lines has no size limit. A very large file is read in full, and splitting it into many short lines can then take several times its size in memory, or exhaust it. Such a file should be refused with a clear error saying it is larger than 64 MiB. The limit should count only the text before the first NUL. Splitting should also stop wasting memory on large inputs. Real files of lines are nowhere near this size.

Today ReadTextUpToNul reads 64 KiB chunks and appends each to the text until it meets a NUL or end of file, with no bound. A runaway file simply keeps growing the string. Then SplitTextLines pushes one string per line into a vector, and the vector's growth can leave up to twice the needed room. I can't refuse by checking the file size first. An existing test, HugeFileEndingAtANulReadsItsText, expects a huge file that ends its text at a NUL to read fine, and the size can also change while reading. So I check inside the loop. I work out how much of the chunk is kept (up to the NUL, or all of it), and fail if the text so far plus that amount exceeds 64 MiB. Only then do I append, and return if a NUL was found. Text of exactly 64 MiB is still accepted, and memory never passes the limit by more than one chunk.

In SplitTextLines, after cutting the text at the first NUL, I count the '\r' and '\n' bytes and reserve that many plus one. I only do this when it exceeds the current capacity, so reused vectors keep their room. CRLF counts twice, which slightly over-reserves but never under-reserves. The header comment must list the new failure. A test should write 65 MiB of 'x' with no NUL and expect an ETessalyError whose message contains "larger than 64 MiB".